When a shutdown countdown expires, the agent asks the operating system to power off by running a system program, and that call blocks. It runs inside the protector's watch loop, so the UPS pipe and the loop stall for as long as the program takes. The power-off request should be made off the event loop, on a pool meant for blocking work, so monitoring keeps going meanwhile. Accepted and refused requests must still be logged and recorded exactly as they are now: the expired record goes first, and a refusal adds a second record carrying the error.

Right now Supervisor::act handles an Expired action by calling power_off. That function builds the reason, records the Expired ShutdownEvent first, because the machine may go down as soon as the request is accepted, and then calls halt->power_off(reason) synchronously. It logs a warning on success. On refusal it logs an error and records a second event with the error text. Protector::watch reaches this through supervisor_.tick, so the blocking call runs on the I/O executor.

My plan is to split power_off into two steps. The first builds a PowerOff request holding the reason and the expired event, and records that event right away, so the record still comes before the request. The second, complete_power_off, takes the request and the result of halt->power_off and does the logging and the refusal record. It takes its uid, episode and cause from the stored event, because by then the action is gone. A power_off_by_owner flag chooses the path. When it is false, act runs both steps inline as today, so callers without a pool are unaffected. When it is true, act puts the request in report.power_off and the Protector takes over. The Protector sets the flag from whether it was given a blocking executor, runs halt->power_off through run_blocking on that executor, awaits the result, and then calls complete_power_off. The Protector constructor gains the executor argument, so the places that build it probably need a look.

The test should use a one-thread pool and a halt that refuses. It should pin down that the request ran on a thread other than the test's, that exactly one reason was passed, that two records exist, that the refusal was logged once, and that the last notice is in the Expired phase.